The lookup dialogs, including the global search screen, get their wait cursor, info messages, silent abort and event guarding from a private helper set inside the lookup module. These UI behaviours should come from the shared platform UI layer, so that every screen acts the same way and the lookup copies can be retired.

Right now the global search screen's B_LocalizaClick and DBGrid1TitleClick each hold a lookup::uiseam::HourglassCursor for the time they rewrite the WHERE or ORDER BY clause of query.sql(). The report variant holds one in pesquisar while it rewrites the WHERE clause of linhasBase(). It also shows its "Informe uma das situações" warning through uiseam::showInformation. LookupDialogBase uses uiseam::guarded and throws uiseam::SilentAbort. This is a second copy of behaviour that belongs in the platform layer, so I'm moving these call sites to the shared helpers in platform/ui. In this file that means including WaitCursor.h and replacing both hourglass guards with ui::WaitCursor.

The scope has to stay the same. The cursor in B_LocalizaClick stays inside its inner block. The one in DBGrid1TitleClick covers the whole handler. I'm doing a straight swap and not restructuring, which keeps the diff mechanical. I still need to check that the shared WaitCursor restores the cursor on exceptions, such as a database error, just as the old one did. It probably works as a RAII guard. Tests should confirm the cursor is restored after a normal search, after a failed search and after a title click. Once nothing references LookupUi.h, it can probably go.